The file channel and the folder lock each open their file with their own copy of the same careful open: no following links, no blocking on special files, descriptor not inherited, retried after an interrupt. Each also words its own refusal for something that is not a regular file. The two should share one open and one wording, so they cannot drift apart and report the same problem differently.

Today FileChannel::Open and FolderLock::Take each run their own EINTR loop around ::open, adding O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC to their own access flags. Both then decide between "is a link" and "is not a regular file" from a mode. RefusalFor does this inline. The lock does it twice: once after a failed open, through lstat and a ternary, and once after fstat on the open descriptor, where it always says "is not a regular file". I plan to put the open behind one function that takes the caller's flags and mode and adds the three fixed flags. The mode classification goes into a second function that returns an empty string for a regular file. I expose it on its own, not all of RefusalFor, because the lock must not apply the hard-link and owner checks. The header needs sys/types.h for mode_t.

The lock's behaviour must not change. After a failed open, a path that lstat shows to be a regular file still falls through to the errno failure. The only difference is that the fstat branch now could name a link, which fstat on an O_NOFOLLOW descriptor probably never reports. While editing the header I also drop the char-array overload of Write. It built a string_view of N bytes, which for a string literal includes the terminating NUL. Its callers still need a look. Tests should check that a link and a FIFO at the channel path and at the lock path give the same messages as before, without blocking. A plain file should still open, and the lock should still be taken.